Exporting a dataset to a plain workbook disturbs the record the user is working on. If a record is being entered or edited when the export starts, it does not come out of the export as it went in. The export should include only saved records and leave the pending record, its state and its values untouched.

Today ExportSession takes a bookmark from the dataset when it is constructed. Its destructor jumps back to that bookmark with gotoBookmark, but only when the dataset is still active and the bookmark is valid. That restore exists because the export moves the cursor. Moving the cursor, or jumping back, is probably what posts or cancels a record in dsInsert or dsEdit, and it fires scroll events along the way. Restoring the position more carefully would not help, because the damage is done as soon as the cursor leaves the record. So I want the export never to move the cursor at all. writeRecords still needs a look to make sure it reads the saved records where they lie rather than stepping through them with first/next.

Once the cursor stays put, the bookmark and the restore have nothing to do, so I drop m_bookmark and the gotoBookmark call. The session then only disables the controls and shows the status window, and undoes both on every way out. A test should append a record after three are opened, set MB002 to "NEW", and then export. The sheet should hold 4 rows, with "0002" in the last row, so the pending record is not written. Afterwards ds.state() should still be dsInsert and MB002 should still read "NEW".